The headless race ("ravelin --headless") can only run one fixed race today: Track3, the player's car against a single computer car, ending at eight gates. I want it to race whatever setup a normal race can have, with a chosen circuit, number of opponents, laps and difficulty. It should end the way the race's own result ends. That way soak tests and reports cover multi-car, multi-lap races and not just the one duel.

Today the headless runner builds the race the way the old setupRace does: Track3 and two cars, both driven by the computer's driver and weapon, each weapon aimed at the other. It stops when a car has passed all eight gates or at the time limit. HeadlessOptions holds only the player's car name, the time limit, the seed and the report file, so nothing can ask for a different race. RaceWorld now has a setupRace overload that takes a RaceSetup and fills a list of every car, so I'm giving HeadlessOptions a RaceSetup member, defaulting to the default setup, and handing it through. I'm not adding loose opponent and lap fields, because the world already validates the setup and falls back to the default on a problem.

With more cars, "aim at the other car" no longer works. Each weapon aims at the next car of the grid instead, which with one opponent still means each other. The end condition follows the race's result: the player's car has finished its laps or every computer car has. The header comment has to describe all of this. The command-line parsing probably needs options for the setup too; that still needs a look. A test should pin down three things. The default options must reproduce the old two-car race. A multi-opponent, multi-lap setup must end when those laps are done. The report's setup and order must match the setup asked for.